In a multi-host job, every process marks its stderr lines with its own prefix. The messages that refuse a run before it starts do not get that mark: a rejected long option, a missing thread-monitoring interval, a working directory name that is too long. In a mixed stream, nobody can tell which process refused. These refusals should carry the same prefix as every other error line.

Today `refuse` prints "iochurn: %s: %s\n" with `std::fprintf` to stderr. The monitor-interval check in `process_options` and `check_workdir_length` use `std::fputs`. All three go through stdio, so they skip the platform message writers, which are probably the ones that add the line prefix set by `set_line_prefix`. The result is that the earliest and most decisive lines of a job are unmarked. I will route these three through the message writers from platform/message.h, the same way the other error paths handle their stderr text.

`refuse` takes arbitrary option text, which can be long, so it gets `write_long_message` with its bigger buffer rather than the short form. The two fixed strings only need `write_message`. I still need to check that `STDERR_FILENO` is visible in this file through its includes, and that these writers behave like the old calls when no prefix is set. The exit statuses stay the same. A test should set a prefix, trigger one of the refusals, and check that the line on stderr comes out prefixed and complete. It should also check that output is unchanged with no prefix.